The game's state (credit, bet, win, stage, hi-score, the table cards, deck position, the ranking, the player record, the message line and the various flags) lives as many separate globals. The handler and start-up tests read and poke these names directly, so they depend on every global existing on its own. Resetting between cases goes through a separate reset routine. I want all of that state held together in one place that tests can reach, read and write, and reset as a whole. The tests must keep checking exactly the same values and behaviour as they do today.

Today these tests reach straight into free-standing globals. After pressing a button they compare Credit, Bet, Win, LastBet, GameCards, DeckPosition, TableCards, PokerCount, MessageText, HiScore, Ranking, Stage, PlayerRecord and the flags GameOver, GameInProgress, StageCleared and FirstSelection against expected values. In a few places they also assign to them before acting: Credit = 0 to force bankruptcy, or setting Stage, HiScore and the flags to leftover values before start-up runs. The play test restores everything with ResetGameState() after destroying the form instance.

The state is moving into a single game object, so every one of these bare names stops resolving. I mean to reach the state through a short accessor, S(), that probably returns a reference to the current game's state. Each test then reads S().Credit where it read Credit. Reset becomes TheGame().reset(), so clearing state is a method on the object that owns it, not a separate free function that has to know every global. I could leave the globals as aliases into the object, but that keeps two spellings alive and hides which state a test really touches. A mechanical rename in the tests is clearer and leaves every expectation exactly as it is.

The accessor has to return a mutable reference, not a copy. Several tests write through it: S().Credit = 0 before Pick(1), S().MessageText = QStringLiteral("kept"), S().Bet = 2, and the chained S().GameOver = S().StageCleared = true. With a copy, those writes would vanish and the bankruptcy and start-up tests would pass or fail for the wrong reasons. In the other direction, const auto table = S().TableCards has to take a real snapshot that the later comparison can detect changes against. That works as long as TableCards stays a copyable value type and is not decayed to a pointer. Counters taken before an action, such as const Counter before = S().Win, keep the same type.

Some checks mix the state with the form's labels. LabelMessage is compared against S().MessageText, LabelWin against QString::number(S().Win), and the start-up chime label against S().MessageText. These still have to compare the live state after the handler has run, so S() must point at the same object the form writes to, not at something captured earlier. In the start-up test the leftover values are set before RunMain(). That only proves anything if start-up sets its own values on that same object and does not build a fresh one that the test never touched. That needs a look.

Beyond this file, the other handler, play and start-up test files need the same rename. The production code that used the globals has to move onto the object as well. The reset routine's callers all have to switch to TheGame().reset(). In one play test, a trailing comment's alignment shifts once the longer expression appears, which is purely cosmetic.

The tests themselves should not gain or lose any assertion. What they must pin down is that behaviour is unchanged. The game-over sequence still pays 112 credit and records two games played. Bankruptcy still restores 100 credit, counts one bankruptcy and leaves DeckPosition at 6 with no deal. Repeat-bet still restakes 3 down to 109 credit. A click with no game still leaves the state and the image untouched. If any of these break after the move, the object is probably not shared or not reset the way the globals were.